Several test sources no longer match the project's formatter style. Calls that run past the column limit or break arguments oddly are the main cause, along with hand-aligned trailing comments. As it stands, a formatting check over the tests would flag these files. They should be reformatted to the house style so the check passes and later edits show only real changes. No behaviour may change.

In this Windows places test, two statements are out of line with the formatter. In registryValue, the RegGetValueW call wraps at the wrong point: buffer sits on the continuation line when it fits on the first, and &size can go alone on the next. In lockIsInLocalApplicationData, the QCOMPARE of InstanceGuard::defaultLockFilePath() against the lock path built from localData, maker and KELVARO_EXECUTABLE is a single over-long line. I am only rewrapping these to the style the tool produces: the second argument of the QCOMPARE moves to its own line, aligned under the first. Hand-tuning them a different way would fail the next formatting run.

Other test files need the same treatment. That includes collapsing short bodies onto one line, splitting constructor initialisers, and dropping the extra padding before trailing comments. The arguments, macros and string literals must stay exactly the same, so each test compares the same values. No new test is needed. The proof is that the suite still builds and passes and that the formatting check reports nothing for these files.